An archived entry's old block map is kept as two separate lists, one of compressed block sizes and one of block hashes. They have to be checked for matching length before a checked copy, and they are indexed side by side everywhere. Each old block should be one record that carries both its compressed size and its hash, so the two can't drift apart. Separately, the batched copy path should not fail or touch the source when a batch has nothing to read. That case can come up at the tail of an entry, and perhaps for an entry with no blocks.

Today `CheckedCopy` reads `entry.blockSizes` and `entry.blockHashes` as parallel vectors. `canCopy` has to confirm that `blockSizes.size()` equals `blockCount()` and also that `blockHashes.size()` equals `blockSizes.size()`. `run` then indexes sizes in `readBatch` and in the trailer sum, and indexes hashes by `blocks_.size()` when it counts `wrongOldHashes_`. The second length check only exists because the data is split. I could keep both vectors and hide them behind an accessor, but that keeps the invariant alive rather than removing it. With one vector of per-block records (`ArchivedEntry::OldBlock` holding `compressedSize` and `hash`), `canCopy` only checks `blocks.size()` against `blockCount()`. The zero-size check, the `MaxBlockBytes` limit and the running sum stay the same, just reading `block.compressedSize`.

The rest of `run` changes mechanically. `blocks_.reserve` and `blockCount` come from `entry.blocks.size()`. The loop condition in `readBatch` and the piece size use `entry.blocks[next].compressedSize`. The hash comparison uses `entry.blocks[blocks_.size()].hash`, and the trailer is `entry.compressedSize` minus every block's `compressedSize`. Whatever fills `ArchivedEntry` when the central directory or block map is parsed probably also has to build the combined records. Any other reader of the old fields needs a look too, since they no longer exist.

The second issue is `readBatch` calling `compressed.readExact(buffer.data(), batched)` even when `batched` is 0. That happens once `next` has reached `blockCount` and the batch loop asks for more. It can't come from a first block that is too big, because each buffer is sized `CopyBatchBytes + MaxBlockBytes` and `canCopy` caps blocks at `MaxBlockBytes`. A zero-length exact read may report failure on some sources, or it could hit a null pointer path. So an empty batch should count as success without calling the source. `writeFast` in the deflate writer reads in batches the same way and gets the same guard. It is also changing to size its batches by the chunks the source actually needs, so small entries don't allocate a second batch.

Tests should pin down a few things. An entry whose block count doesn't match the block list is refused by `canCopy`. A multi-batch copy still produces the same CRC, block records and trailer handling. `wrongOldHashes_` counts a deliberately wrong stored hash at the right block index. Finally, a source that rejects zero-length reads still lets a copy finish when the last batch comes out empty.